The test sources have drifted from the project's formatting style. There are stray double blank lines, lines longer than the column limit and misordered includes. A formatting check or reformat run over the tests therefore shows noise. The tests should be brought into line with the formatter without any change in behaviour.

This grid reader MPI test file has two spots out of step with the formatter. There is an extra blank line after the Value helper, before GridReaderMpiTest. In ExpectFileValues, the inner column loop keeps its EXPECT_EQ with the long streamed message on the same line as the for, which overruns the column limit. The other test files show the same kind of drift: long calls, include order, trailing comment spacing. So the fix is a formatter pass, not hand-tuned wrapping. I should keep the style whatever the formatter itself produces, so the code stays stable under later runs.

Nothing here touches logic. The loop bounds 1 to kCols and the message text must stay identical. Breaking the body onto its own line without braces is fine because the statement is still single. There is no new behaviour to test. The check is that the MPI tests build and pass as before, and that re-running the formatter gives no further changes.